Editing a large script is slow because the syntax tree keeps the whole parse as one set of flat lists. Any edit that replaces chunks has to rewrite those lists from the edited point to the end, so typing near the top of a big file costs about as much as reparsing it. Edits should cost roughly in proportion to the part that changed. Token lookup by offset, finding the occurrences of a name, and fold ranges must give the same results as today. Tests still need the whole parse as flat lists, through `flatParse()`.

Today `GmlSyntax` holds a single `m_parse`. `tokenIndexAt` finds the chunk with `chunkAt`, then binary-searches that chunk's tokens between `firstToken` and `tokenEnd(chunk)`. Token starts are relative to the chunk's `start`. The position in `m_parse.tokens` is already the global index. `occurrences` walks every chunk and every token with the same chunk-relative base. `foldRanges` loops from 0 to `tokenCount()` and calls `token(i)` for each token. All of this assumes one contiguous token list, so splicing a reparsed region into it is linear in the file size.

I am splitting the parse into pages, kept in `m_pages`. Each page has its own `GmlParse` and a `start` in the text, and prefix counts in `m_pageChunk` and `m_pageToken` make global chunk and token indices recoverable. An edit then only replaces the affected pages. In this file, `tokenIndexAt` turns the global chunk from `chunkAt` into a `ChunkPlace` with `placeOfChunk`. It searches that page's own tokens, with the base given by `chunkStart(place)`, which adds the page start to the chunk start. It then turns the local position back into a global index by adding `m_pageToken[page]`. The final check against `token(index).end` is unchanged, so an offset between tokens still gives -1, and the early return on `m_pages.empty()` gives -1 for an empty page list.

For `occurrences` and `foldRanges` I could keep looping over global indices and calling `token(i)`. Each call would then have to find its page again, a search per token in what is otherwise a linear walk. A `forEachToken` visitor that walks pages and chunks in order and passes each token with its absolute start avoids that. `foldRanges` then computes a comment's end as `start + t.length`, which should equal what `token(i).end` gave. I should confirm that `token()` computes end the same way. `forEachToken` itself, `forEachChunk`, `GmlNode` (which now carries its page, with chunk and index local to it), `declarations`, and the node-walking code in `foldRanges` all need the same treatment, and the old `tokenEnd`, `nodeEnd` and `problemEnd` helpers go away. I also need to check that `setText` on empty text leaves `m_pageChunk` and `m_pageToken` with their initial 0.

Tests should check that `tokenIndexAt` returns, for every offset, the same global index as a search over `flatParse()`, including offsets at page boundaries and between tokens. They should check that occurrences and comment fold ranges after a run of edits match those from a fresh `setText` of the same text. They should also compare `flatParse()` after edits with a fresh parse.